The listing tests for a large directory (3 000 files with 120-byte names, enough to span several 64 KiB getdents64 blocks) each build the same tree and then repeat the same boilerplate: open the directory, assert the handle is valid, and declare an empty listing and buffer. Every new test on this directory has to copy those lines, and the copies can drift apart. I want these tests to share a single setup that produces the tree, the open handle, the listing and the buffer. Each test body should contain only what it actually checks.

Right now `treeOfLongNames()` builds a `TempTree` holding 3 000 files. Each name is 110 'x' characters followed by a seven-digit number, 1000000 plus the index. Both `VelkyAdresarPresViceBloku` and `VypisPoCastechNeztratiAniNezdvojiJmeno` call it and then do the same work by hand. They call `openDirectory` with `FollowLinks::Yes`, assert `d.valid()` and print `ec.message()` on failure, then declare a `RawListing` and a `std::vector<char>`. Only what follows differs: one test calls `readDirectory` once, the other reads in steps through `readDirectoryUpTo` with a limit of 1000.

A gtest fixture is the natural fit. I'll add a `VelkyAdresar` class derived from `testing::Test` whose `SetUp` builds the entries, creates the tree, opens the directory and asserts validity. The tree, handle, listing and buffer become members, and the tests become `TEST_F` cases named `PresViceBloku` and `PoCastechNeztratiAniNezdvojiJmeno`. Since the suite name now carries "VelkyAdresar", the first test name drops the repeated prefix. I considered keeping the free helper and adding a second one that returns a handle, but the listing and buffer would still need declaring in every test. The fixture removes all of it in one place.

One detail is the `TempTree` member. It is built from the entry vector inside `SetUp`, and I'm not sure it can be default-constructed, so I'll hold it in a `std::optional<TempTree>`, fill it with `emplace(e)`, and include `<optional>`. Members are destroyed in reverse order of declaration. With `t` declared before `d`, the handle closes before the temporary tree is removed, which is the safe order. The `DirectoryHandle` has to be default-constructible and move-assignable, which it probably already is, but I should check. `ASSERT_TRUE` inside `SetUp` only returns from `SetUp`. gtest still skips the test body after a fatal failure in `SetUp`, so a directory that fails to open won't run the reads against an invalid handle.

The assertions themselves stay as they are. The single read must still return no error, give 3 000 entries and 3 000 distinct names. The stepped read must still report `ListingEnd::NotReached` after the first step and must not lose or duplicate any name. Neither test should need changes beyond the removed boilerplate.